When a picture is converted through the read-ahead row reader, the background thread only reads rows. Every row's colour look-up still runs on the converting thread. When that thread is the slow side, the reader fills its batches and then sits waiting while all the look-up work stays serial. Converting large pictures should make use of that idle reader. Whenever it is already comfortably ahead, it should take over part of the look-up, and each row must come out exactly as before.

Today `ReadAheadRows::readAll` copies each row from the wrapped source into the next free batch, blocking while all `batchCount` slots wait for the consumer. `convertToBmp` then pulls rows with `nextRowOf` and calls `mapper.map` on each one before giving the count to `UnmatchedTally`. The mapping is the costly part, and all of it happens on the consumer's thread. I want the reader to do some of it. The fallback stays: the consumer maps any row the reader did not.

The reader should only take on work when it can afford it. When it starts a batch I check, under `mutex_`, whether `filled_ - consumed_ >= 1`, meaning a whole batch already waits for the consumer. If so, it works on every other row (odd `read`). That way reading never falls behind the consumer, and the two threads roughly split the mapping. I copy the function out under the lock and call it outside, so the consumer isn't blocked while it runs. Each batch gets a `worked` buffer of `outBytes` per row and a `workCounts` vector. That vector is reset to -1 on every refill, so a reused slot never hands back a stale result. Setting the work twice is a logic error. The consumer asks for the work of the row `nextRow()` gave last; it gets nothing before any row is held, or when the count is -1.

In `convertToBmp` I detect the read-ahead source with a `dynamic_cast`. The function I hand over captures a copy of `mapper`, because the reader runs it until the object is destroyed, which may be after this call returns. The result is copied straight into the chunk's row span. A test should drive 41 rows with a slow consumer and check each shared result against its own row. It should also check that sharing happens a fair number of times, but never on more than every other row.